The component-picker dialog puts side previews next to its tree by reaching into the dialog's own layout. It assumes the first item of the top-level vertical layout is the horizontal row holding the tree. If anyone reorders or wraps that layout, for example by putting a header above the tree, the side preview code casts the wrong item and breaks at runtime, with nothing to catch it at compile time. Please make adding side previews keep working however the dialog's layout is rearranged later.

Right now the TFormSelectComponent constructor builds a local QHBoxLayout holding Tree with stretch 1. It nests that row inside a QVBoxLayout on the dialog, with PanelBottom below it. AddSidePreview then finds the row again with layout(), itemAt(0) and ->layout(), plus two static_casts. Nothing checks that item 0 is still that row. If another widget is inserted first, itemAt(0) may return a widget item whose layout() is null, or the wrong layout. Because static_cast does no checking, the failure shows up as a crash rather than a clear error.

The fix is to remember the row when it is created. I'll add a private QHBoxLayout* member, fBody, commented as holding the tree and the side previews, with a forward declaration of QHBoxLayout in the header. The constructor assigns it, and AddSidePreview appends the 512×512 TPreviewBox to it with stretch 0 and Qt::AlignTop, as before. I could make the lookup safer with a dynamic_cast or by searching for the layout that contains Tree. That still walks the structure, though, and only turns a crash into a silent no-op, so a direct pointer is simpler. The dialog owns the layout through Qt's parent chain, so the pointer lives as long as the dialog does.

In TFormSelectColorStyle, the local that holds PanelBottom's layout is called buttons. I'll rename it to bottom, because it holds more than buttons and the old name read like a sibling of fBody. The cast there relies on PanelBottom's layout being horizontal, which probably still deserves a look. A test should add a side preview and confirm it lands in the same row as Tree, to the right, top-aligned, and that PanelBottom stays below.